The DSP sources are not formatted the same way. Some files, including this cabinet and filter helper file, put every function's opening brace on its own line and spread one-line helpers over four lines. Other parts of the project use a more compact style. Because of this mix, reviews fill up with whitespace noise, and every manual reformat risks touching behaviour by accident. The goal is to bring these files in line with one consistent project-wide formatting style. Nothing should change in behaviour, numeric results or the public interface. The cleanup should be easy to review and trust as purely cosmetic.

In this file the free helpers in namespace tmn are finiteOrZero, cabinetDimension, delaySamples and configureFilter. The anonymous-namespace scaledLength and the cabinetBox members setup and flushState all use the Allman layout, with the opening brace on its own line. finiteOrZero and cabinetDimension are single-expression bodies, yet each takes four lines. The other DSP sources that change with this one are being moved to the same style: attached braces, short bodies collapsed onto one line, single-statement ifs kept inline, include blocks sorted, and trailing comments in tables realigned. That points to a formatter configuration being applied across the tree rather than hand edits.

I will let the formatter make these edits rather than adjust the lines by hand, because a tool-driven pass is repeatable and keeps future edits from drifting back. In this file the result is small. The two trivial clamps collapse onto one line each. Every other function keeps its multi-line body and only gains an attached opening brace. The logic must stay exactly the same. That covers the isfinite checks, the greater-than-zero test in cabinetDimension, and the trunc of sampleRate that serves as the limit in delaySamples. It also covers the early return of 0 when samples is not greater than 0, the double truncation in scaledLength, the filter setup calls in setup and the flushState calls in flushState.

The main risk is the column limit. cabinetDimension's one-line form is fairly long, so the configured limit has to allow it, or the formatter would wrap it differently. I also want to confirm that no include reordering in the files touched together changes any header dependency, for example a header that relies on another one being included first. Those files probably build the same way, but a full build is the real check.

Testing should confirm that nothing changed in behaviour. The existing tests for delaySamples, covering NaN, negative and oversized inputs, should still pass. The cabinetBox setup results should still pass for zero and non-finite dimensions. A check that the compiled output matches, or at least that the full test suite passes without changes, is the right gate.